Reading an element of an AGL array as a double is written out separately in several places: the array's value lookup, the axis scale lookup and a test helper. The copies disagree on what to do with a type code they don't recognise. One reads a single unsigned byte, another reads eight bytes as a double, and a third returns zero. Every reader should decode the same way, and an unknown type should give zero.

Right now three switches each turn a typed element into a double. aglArray::value goes through a load<T> template and returns 0.0 for an unknown m_type. axisScaleValue does its own memcpy per type, and its default case returns *p, so AGL_UCHAR and any stray code both come back as the raw byte. The test's values() helper lets its default case read eight bytes as a double, so an unknown code reads past a one-byte element. These are the same operation, and they drift because each was written by hand.

I'll put one inline function in the types header, next to isTypeCode. It copies each type out with std::memcpy, because elements are not aligned: the header is 12 + 8n bytes. That means the header needs <cstring>. I'm not generalising the load<T> template from the array file, because the axis code and the test would then have to depend on that file's internals. A small header function sitting beside the type enum is the more natural home. Once all three callers use it, the default for an unknown code is 0.0. The axis scale function already clamps index and rejects a null base before decoding, so that stays as it is. load<T> may become unused in the array file, which still needs a look. A test should read every one of the eight types at an odd offset, check that a negative AGL_CHAR and AGL_SHORT keep their sign, check that AGL_ULONG values above INT32_MAX stay positive, and confirm that a code outside 4096..4103 gives zero.